The increment source's decoder ring hand-over is written by hand. It has its own mutex, two condition variables, claim and give-back counters, per-slot filled marks, waiter flags and an idle wait. All of this duplicates what the shared ring hand-over already does for the worker pool, except that the shared one knows only a single producer that fills buffers in order. The increment source should use the shared hand-over: several decoders claiming groups and filling them in any order, and the main thread taking them strictly in order. The behaviour and the byte-identical output stay as they are, and there is one place to get the waking rules right.

Today IncrementSource guards its ring with its own textio::Mutex m_ and uses room_ for the decoders and ready_ for the main thread. next_ counts groups taken to decode and given_ counts groups the main thread has returned. limit_ stops taking, filled_ records group + 1 for each slot, busy_ counts decoders at work, and roomWaiters_, mainWaits_, wantIdle_ and stop_ steer the waking. mainMayGo() makes the main thread wait until every group from given_ up to min(given_ + kHalf, limit_) is decoded. Under wantIdle_ it waits for busy_ == 0 instead, and stop_ releases it. The give-back wakes the decoders once next_ - given_ <= kHalf and someone is waiting for room. This is the same half-ring hand-over that textio::RingHandOver implements, written a second time.

The reason it could not share the code is that RingHandOver had a single producer filling slots in order. A handed_ counter was enough for that. The decoders differ: several of them claim groups, finish out of order, and only a group whose predecessors are all filled may go to the main thread. So I am extending RingHandOver rather than keeping a private copy. It gets a claimed count, per-slot filled marks, a limit, a count of producers allowed to claim, and restart(limit, producers). Buffers are handed over once they and every buffer before them are filled. wakeProducer() becomes wakeProducers(), so the WorkerPool call site has to be renamed. Its single-producer use should behave as before, which is worth checking.

In IncrementSource, m_ and everything guarded by it except atPlaces_ go away, along with kHalf, decoded(), mayTake() and mainMayGo(). A single member hand_{kBuffers, 0} takes their place, built with a limit of 0 so that the decoders claim nothing before start() opens a round. atPlaces_ stays, now guarded by hand_.m. start() calls restart() with the limit: starts_.size() when reading at places, otherwise kNoLimit. The producer count is thread_.count() at places and 1 otherwise. This carries over the old rule of (atPlaces_ || j == 0). The destructor sets stop() and then wakes the producers.

In next(), the in-turn test becomes handed() <= k && k >= limit(), followed by waitForBuffers(lk, 0). The give-back uses giveBack(0) and its wake result. idle() sets the limit to 0 and then waitForFilled(lk). That has to reproduce the old busy_ == 0 wait: no group is claimed any more, and everything already claimed has been filled, so the ring belongs to the main thread. I need to confirm that waitForFilled means "claimed == filled", not "handed up to the limit". A decoder working past a gap must still be waited for.

There are edge cases. Restarting while a producer still holds a slot would lose its fill, so restart has to be called only after idle(); start() needs a look to confirm it follows that order. limit(0) after a pass that already went past 0 must leave claimed alone and only stop further claims. Stop has to release every wait, on the producer side and the consumer side. The run() loop of the decoders has to be rewritten against the new claim and fill calls, which I still need to go through.

Tests should compare the bytes of a run with several decoders against an in-line run, both at places and in turn. They should force decoders to finish out of order, for instance with a delay on one group, to show that the main thread never takes a group before its predecessors. They should also exercise idle() in the middle of a pass and the destructor while decoders wait on a full ring, and check that WorkerPool still passes its existing tests.